Today a command or window only checks that an output does not replace one of the run's own files. It does not check whether the user can write the output at all. It should refuse such an output before anything is printed, the same way it refuses a clash, and it should say why, so that no work is done only to fail at the very end.

RunFiles holds every file a run reads or writes. Each command and window builds the list once and asks it before printing anything. It already answers sameAsOneOf for a clash with a run file and isSpecial for a path that is not a regular file. It has no way to ask whether this user may write the output where it stands. An unwritable target is therefore probably found only when the write fails, after the work is done. I'll add a static writeRefusal that returns an errno, 0 when writing is fine. An errno rather than a bool lets callers use the system message to explain the refusal. The cases are: the folder is missing or is not a folder, the name is too long for that folder, or the folder or an existing file may not be written. I'll use access(), the way cp asks, rather than opening the file, so nothing is created or truncated just to test it.

The name must stay in native bytes (NativeFileName), since it may not be UTF-8. The class comment should also say that an unwritable file is refused. The callers that already ask sameAsOneOf still need a look so they call this too. Tests should pin down each errno case and check that a writable new file and a writable existing file both return 0.